A single file on the server whose reply breaks the connection, for example one announcing a length no file can have, currently takes every request asked after it down too. Because each reconnection asks for every missing file again, including that one, it happens again and again, and the day's other files miss their minute. Such a file should stop hurting the rest: the other files should keep arriving in their own minute, and the bad file should still get a few more tries, each on its own, both for the scheduler and for the fetch command.

Today the scheduler keeps one entry per missing file in m_asked. askForMinute asks for a minute's buy and sell files unless they are present or already waited for. clockPass asks again for any file whose nextRequest has come, and drops it once lastRequest of its minute has passed. replyHandled backs off by doubling waitMs, capped at kLongestWaitWhileCurrentMs while the minute is current and kLongestWaitAfterMs after. connectionLost marks everything as not waiting, and on reconnection every missing file is asked for again. Nothing here distinguishes a file whose reply broke the connection from one the server simply did not have yet.

That is the cause. The broken reply kills the connection, and every request queued behind it goes unanswered. Then the reconnection re-asks the whole set, bad file included, and the same loss repeats. Since the bad file's own minute still counts for ten minutes, the other minutes' files keep being dragged down for that long.

I will remember every file whose reply has brokeConnection in a set, m_setAside, and the one that caused the current loss in m_lostTo. A set-aside file is never asked together with others. askForMinute leaves it to the clock pass. clockPass sorts due files into ordinary and set-aside, asks all the ordinary ones, and then asks set-aside ones only while anyWaiting() is false. Because a sent request marks its entry waiting, at most one set-aside file goes out at a time. Its backoff starts at kFirstWaitSetAsideMs and always uses the longer cap, so it does not hammer the server within its minute. I considered simply dropping the file once it breaks the connection, but it may be a transient fault, so it should still get tries, just never alongside anything else.

There is one case the minute window alone cannot cover. A file set aside near the end of its window, or one whose minute is already past, would be erased before it is ever retried alone. I will add an onceMore flag to Asked. It is set the first time a file is set aside, and when askForMinute finds a set-aside file with no entry after a reconnection it did not cause. The expiry check in clockPass skips entries with onceMore, mayStillArrive honours it, and ask clears it once the request is actually sent. The m_lostTo check matters because askForMinute runs on reconnection. Without it, the file that just broke the connection would be re-inserted at once, and the loop would start again. connectionLost clears m_lostTo. That only works if the engine reports the loss before it delivers the reply carrying brokeConnection, so I still need to check that order in the engine. The repeated "present or ask again" code moves into askAgain.

The header comment has to describe this behaviour, and the header needs the new members and the QSet include. The fetch command has the same flaw, since it asks every unsettled name on each connect. It needs the same idea: pending and set-aside names, with a set-aside name asked alone only once nothing is pending.

A test should use a server that answers one file with an impossible length and errors for files from the future. It should check that every other file is stored within its minute, and that the retries of the bad file wait as described. It should also check that after an unrelated drop the bad file is asked once more, and that the loss this causes does not bring it back, even when a clock pass runs before the engine reconnects.